Bookings are not yet kept beside the estimates in the shared book, so two counters cannot both see and change them. They should be stored, read back whole, and checked by revision against changes from another counter. A save whose answer is lost must not book the same animals twice, and each booking should record when it was last updated.

Booking today holds only what the screens need. It has number and revision as std::int64_t, estimates as a QList of std::int64_t, and a single made timestamp. There is nothing to record when it was last changed, and nothing to carry across a keep whose outcome the server never reported. The store I'm writing works in Qt SQL types: it reads numbers out of QVariant and writes estimate numbers with QString::number. So I'm moving these fields to qint64, which matches the rest of the Qt-side code. The test helpers that build bookings by number (Beef, Of) switch to qint64 too.

I'm adding updated next to made, for the Updated column. I'm also adding saveKey, a key kept on the booking when a keep's answer is lost. The next keep looks for that key first, so a retry can't insert the booking a second time.

The shared checks should pin down three things. A kept booking reads back equal at another counter, once its timestamps are set aside. A stale revision is refused with "changed at another counter". A booking refused by its check keeps number 0.